Two test files each carry their own hand-written copy of the same 8-vertex, 12-triangle box mesh builder. The explosion tests have a 4 x 2 x 1 m box. The explosion-burst/frame test has a larger hull. The two copies differ only in their half-sizes, and any fix to winding or layout has to be made twice. Tests, benchmarks and tools should all be able to build a closed box mesh of a chosen size from one shared place. Existing tests should keep the exact geometry and face count they rely on today.

Right now the explosion test file defines a local `make_box_mesh()` in its anonymous namespace. It fills a MESHMODEL with 8 vertices at ±2, ±1, ±0.5 and loads 12 faces from a fixed index table. The burst test file has `make_hull()`, which is the same code with ±6, ±9, ±2 and the identical face table. Both return a freshly allocated mesh that the caller hands to a THING as its model. The duplication is the whole problem. The face table encodes winding that the game's back-face culling depends on, and it is copied by hand.

The shared builder should live in a small header and source pair next to the tests. It takes the three half-extents, because size is the only thing that differs between the copies. I considered keeping one fixed size and scaling the model afterward. That would change vertex coordinates the tests assert against, for example where debris starts relative to its face. Passing hx, hy, hz directly reproduces both existing meshes exactly: (2, 1, 0.5) for the explosion tests and (6, 9, 2) for the hull. A more general mesh factory that builds from arbitrary vertex and face arrays would be overkill for now.

The header should only forward-declare MESHMODEL so that it stays light. Its comment should note that the box is centred on the origin, that it is wound as the culling expects, and that the caller owns the result. Ownership matters here. The tests pass the mesh into `make_exploder` or `set_model`, and one test checks that every effect holds its own model so that removal frees it. The builder must hand out a plain new allocation, just as the old copies did. It should not return a shared or cached instance.

In the explosion test file, every call to `make_box_mesh()` becomes `make_box_mesh(2.0f, 1.0f, 0.5f)`. That covers the debris-count test, the quarter-turn debris-direction test, the skip_debris loop, the model-ownership test, the nullptr-place test and both ExplosionFrames tests. In the burst file, `make_hull()` becomes `make_box_mesh(6.0f, 9.0f, 2.0f)`. Both files include the new header, and `render/meshmodel.h` stays included where it already is. The new source file also has to be added to the test build, which I still need to check in the build scripts. Otherwise both test binaries will fail to link.

Edge cases are few. The vertex formula picks the sign per axis from bits 0, 1 and 2 of the vertex index, and that has to carry over unchanged. If I reorder vertices, the face table no longer matches and the winding flips. Zero or negative half-sizes would give degenerate or inside-out boxes. No caller passes those, so I will not guard against them, though a brief note may be worthwhile.

For tests, the existing ones already pin down the important behaviour. Explosion debris count equals the face count of 12, with the skip_debris thinning computed as (12 + skip - 1) / skip when skip >= 1. Debris starts at face positions that depend on the 4 x 2 x 1 box. If those still pass with the shared builder, the geometry is preserved. A small direct test of the builder would also help. It would check 8 vertices and 12 faces, that every vertex sits at ±hx, ±hy, ±hz, and that each face normal points outward from the origin. That last check locks the winding in one place instead of relying on explosion tests to notice it indirectly.